The form's header has drifted from the project's formatting style. The trailing comment on the ComLed1 member doesn't line up with the comment above it, and the TMenuItem declaration wraps at an odd point. The header should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

The header declares the form's members. ComLed1's trailing comment sits two spaces after its semicolon. SkinData1's comment on the line above sits at a different column, so the two don't align the way the formatter aligns a run of consecutive trailing comments. The long TMenuItem list also breaks before *ESP32, even though *ESP32 still fits within the column limit on that line. The formatter's rules have probably moved, or this file was edited by hand and never reformatted. The same cleanup is happening in the tests, the drained-batch header and the ComComboBox/ComLed property tables.

I'm rerunning the formatter rather than hand-tweaking the spacing. Otherwise the next automatic run would just undo my edits. The change is whitespace only. The same members stay in the same order with the same types, so nothing in behaviour or the designer bindings moves. No new test is needed. A successful build, plus a format check reporting no differences, is enough.